Drive sometimes refuses a change-feed token with 400 "invalid" on the pageToken parameter, not with 404 or 410. Today that counts as an ordinary error, so callers fail where they should start over by listing. A 400 about pageToken should be treated as an expired token. Other 400s, such as one about pageSize, should still be errors.

Right now is_expired_change_token returns true only for a DriveApi error whose status is 404 or 410. A 400 never gets that far. Drive uses 400 "invalid" both for a token it cannot read and for other bad parameters, such as a pageSize out of range. So checking the status code alone would wrongly turn a real request error into "start again". The only thing that tells them apart is the location in the error body, and by the time is_expired_change_token sees the AppError that body has probably already been dropped. So I will read the body inside list_changes_since's own attempt, before parse_drive_error's result moves on. When a 400 names reason "invalid" at location "pageToken", I will give the error a fixed reason, kReasonRefusedPageToken. is_expired_change_token can then match that reason together with status 400.

The test Drive needs to change too. It should say "pageToken" or "pageSize" as a location in its 400 bodies, and let expire_change_tokens choose 400. The tests should check three things. First, an expired token refused with 410, 404 or 400 gives the start-again message. Second, an unknown token now does the same. Third, a 400 at pageSize, or one with no location, is still a plain 400 error.